The code that fills the flat user-info record in cp2AllUserInfo writes pieid and icqid little-endian through its own local byte-shifting helper. The password record, the mail index words and the store key each have a copy of the same logic too. I want one shared little-endian helper used everywhere, so the on-disk byte order is defined in a single place and the copies cannot drift apart.

Right now an anonymous PutLE32 in tw::accounts takes a long, casts it to uint32_t, and writes four bytes low-first into a fixed uint8_t[4] field. It is used only for rec.pieid and rec.icqid. The shared header foundation/host/le_bytes.h provides tw::StoreLE32 and tw::LoadLE32, and the other places that hand-roll this loop are moving onto it. So I drop the local helper, include the header, and call tw::StoreLE32 with the record field. The cast from the long member to uint32_t becomes explicit at the call site, which is the same truncation PutLE32 did. I will keep the other local helpers such as Put and Number as they are. They are not byte-order code.

Passing rec.pieid relies on the array decaying to a pointer, and that should be fine for a four-byte field. The bytes written must not change. A test should fill a UserInfo with known pieid and icqid values, including a negative one, call cp2AllUserInfo, and check the exact little-endian bytes in both fields. The result must match what the old helper produced.